The distortion solver always builds a gradient assembler over its list residual, even under eSineTan, where the least-squares path never uses one. Its scoped guard, which sets the residual's rows for one evaluation and restores all rows afterwards, duplicates a near-identical guard inside the multiplate evaluation. I want the assembler to exist only where it is used (eNoDistortion/eRadial). The "no correspondences were given" checks should keep working in every model, and both places should share one rows-restoring helper. That removes wasted work under eSineTan and keeps the two guards from drifting apart.

Right now `correspondences` always builds `assembler_` and adds `*block_` to it, then, if `leastSquares_` is set, it also prepares the sine-tan least-squares state. Under eSineTan, `evaluatePass` goes to `evaluateImageRows`, and the assembler is used only in the `meritHolds` branch and in `cost`. Whether it is used in `cost` under eSineTan still needs a look, because `cost` returns early when the pass is valid. Meanwhile several places use `!assembler_` as the test for "correspondences were set": the invalid-argument throws in `evaluatePass` and `cost`, and the early return in `minimize`.

My plan is to build the assembler only in the `!leastSquares_` branch. Then `assembler_` stops meaning "correspondences exist", so every such check has to test `block_` instead. `block_` is created on every path, right before the branch. If I missed one, eSineTan would throw "no correspondences" even though it has them, or `minimize` would skip the polish step. I also need to check that no eSineTan path dereferences `assembler_`. `cost` calls `assembler_->assemble` after `meritHolds` fails. If that can happen under eSineTan, it would be a null dereference, so I must confirm that path is unreachable or handled elsewhere before relying on it. The header comment on `assembler_` should say it is for eNoDistortion/eRadial.

For the guard, this file has a local `RowsGuard` that calls `block_.rows(...)` and resets to `kAll` in its destructor. `MultiplateEvaluation` has its own nested `RowsGuard` that calls `setRows`. One template parameterized on the target, calling `target.rows(rows)`, covers both cases. This works if `MultiplateEvaluation::setRows` is renamed to `rows`, with the template made a friend because that method stays private.

I prefer the template over a virtual interface. Neither the list residual nor the evaluation needs a common base just for this, and the guard is purely a compile-time helper. In this file I'll add a local alias, `RowsScope`, for the `MultiplateListResidual` instantiation so the call sites stay short. The exception guarantee stays the same: the destructor restores `kAll` even if `assemble` throws.

Tests should pin down three things. First, eSineTan solves still produce the same result. Second, calling `evaluatePass` or `cost` before `correspondences` still throws the invalid-argument error in both modes. Third, after an assembly that throws, the residual's rows are back at `kAll`, so a later full evaluation computes every row. A quick eRadial regression should confirm the merit and the terms pass are unchanged.